The Intel HEX benchmark only measures decode speed. It cannot tell how much memory loading a file takes, yet the loader has a target of at most 64 MiB above an idle process, even for very large files. I want the benchmark to load a given file and print a results-table row with that process's peak memory above idle, alongside the idle and peak figures. Writing the large test files also has to work without building the whole text in memory first. Otherwise a file big enough to show the loader's memory behaviour can't be produced on an ordinary machine.

Right now the benchmark builds the whole text with kw::bench::makeHexText right after parsing its arguments, before it checks for --write. With --write FILE it then writes that string out and checks the flush. So a file of N MB costs N MB of memory just to produce. That is fine for timing decodes, but it rules out making the multi-gigabyte files a memory check needs. There is also nothing that reports the loader's memory, only the median decode time.

For the measurement I want the highest resident size the process reaches, and I want it without anything else in the process muddying it. On Linux, VmHWM in /proc/self/status gives the high-water mark in KiB. I read it once before kw::loadIntelHexFile(file, 8192) and once after. The difference is what the load added over the idle process, and the idle value also shows what the runtime itself costs. The peak mode has to return straight from argument parsing, before any benchmark text is built. Otherwise that text would inflate both readings and the idle baseline would mean nothing. The file size comes from opening the file at its end and taking tellg. The row is printed already formatted as a table line, with the 64 MiB limit and the command that produces it, so it can be pasted as is. If the load was cut, the row says so, because a cut image changes what was decoded.

Parsing the field needs care. I match on the name followed by a colon, so a different field that happens to start with the same letters can't be taken by mistake. The number after it is read with a stream. A missing field gives 0. When either reading is 0, I print an error and exit with 1 rather than report a nonsense difference. That covers systems without /proc or without that line.

For writing, the header's new writeHexFile emits the text piece by piece through forEachHexPiece, so the --write branch calls it. makeHexText now runs only after that branch, on the timing path. The old "cannot write" message is gone. The header includes stdexcept, so writeHexFile probably throws when the write fails, and main's try block should report that. I still need to look at how the rest of that function handles a failed stream. The usage text gains the new mode. The script named in the row, bench/hexload.sh, still needs a look to make sure it writes a large file and then runs this mode on it.

A test should pin that writeHexFile produces exactly the bytes of makeHexText for the same size, including the CR LF breaks and the final end-of-file record. Then swapping the string build for streaming can't change the benchmark input. It should also check that the status parser returns 0 for an absent field, and that the peak mode fails cleanly in that case.